The FlightGear property client fills several navigation channels wrongly, or not at all, when it talks to a real FlightGear 2020.3. NAV valid only shows a localizer, not a VOR in range. OBS and bearing-to-station come from each other's properties. The NAV frequencies stay empty because that version has no formatted frequency properties. A reading that cannot be a number leaves the channel's last good value in place, so the pages show stale data. GPS valid does not give the word the pages expect. The channels should read as the simulator does.

Today each pass of TFGProps::Poll walks FGPropTable, sends at most one "get" or "set" per row, and hands a parsed reply to FgPropGet. Several rows point at the wrong property. echNavValid reads /instrumentation/nav/nav-loc, which is only true on a localizer, so a VOR in range reads as invalid. echNavObs reads heading-deg and echNavBts reads radials/selected-deg. That is backwards: the selected radial is the OBS, and heading-deg is the bearing to the station. I swap those two and read in-range for the valid flag.

The frequency rows ask only for the "-fmt" properties. A FlightGear without them answers with an empty value, so echNavFreqA and echNavFreqS never get filled. I considered replacing the paths with the plain selected-mhz and standby-mhz. But the formatted ones work where they exist, so I give a row an optional second path that is asked only when the first reply does not parse. To keep the send, receive, disconnect and Feed.Heard sequence in one place, I pull it out of Poll into an Ask helper. The fallback then fails the same way a first request does: it disconnects and Poll returns -2. The other row always comes right after its own row in the request order, and rows without one behave as before.

The second problem is stale values. If FgPropGet cannot store a reading (NaN, or beyond the channel's range), the channel keeps whatever it held, and a channel never written keeps type 0. The pages cannot tell that from a live value. The shared store will gain a way to write MeasNoValue stamped now, and a helper that stores a double or, if it is not finite or does not fit, stores no value. It checks against FLT_MAX before narrowing, because narrowing beyond a float's range is itself undefined. FgPropGet should use that helper for numeric rows, and the FDM packet path needs the same treatment, whose tests also change. GPS valid should map a serviceable receiver to GpsWordValid, the valid bit with fix kind 1, and an out-of-service one to 0. The FgPropGet change still needs a careful look for the exact mapping.

Edge cases: an empty value and an unknown path must both count as "no value" so the fallback fires. In the tests the fake server answers a missing path as "path = '' (unknown)". A value like "abc" on a -fmt row probably parses as a reply, fails later in FgPropGet, and triggers no fallback. The test helper should model that too: it adds the fallback get only when the server has no value or an empty one. The elevator "set" should still be the sixth line, since no row before it has a fallback.

In the tests, ExpectedPass takes the server's values so the byte-for-byte comparison includes fallback requests. The one-pass test switches to the new paths. It expects MeasNoValue for the NaN distance and the 1e30 track, where the channel used to keep type 0, and GPS valid 0 for serviceable "false". The thread test's first request becomes in-range.

I also want a test built on replies recorded from a real FlightGear 2020.3 in flight: a VOR in range, no "-fmt" frequencies, no GPS route. It should check NAV valid, OBS, bearing, both frequencies taken through the fallback, GPS valid as GpsWordValid, MeasNoValue for bearing and distance to a waypoint that does not exist, and the altitude. That ties the fix to what the simulator actually sends, not to values I made up.